Accounts can store section content without limit, and checking how much an account holds would mean reading back every stored version and suggestion. Each account needs a storage bound that is checked cheaply on every write, and the existing data must count toward it from the start.

Today nothing on a user row records how much ciphertext the account owns. Every section version keeps its encrypted_data and nonce, and suggestions store their own. Summing those on each write would read the content back, so I want a running total on users. Migration 6 adds stored_bytes as BIGINT NOT NULL DEFAULT 0. It then backfills the column: the lengths of data plus nonce across all versions of sections the user owns, plus the suggestions the user has made, with COALESCE so that accounts with nothing stored get 0. Versions count against the section owner, not the editor. That matches the charge taken on insert, which looks up owner_id from sections.

The write path has to keep the total current. insert_version becomes a Store member that charges the owner. charge throws StorageLimitReached when the updated total passes storage_limit_, which rolls the write back. The suggestion inserts probably need the same charge, and deletions need a matching credit. I still need to check those paths. Tests should pin down three things: the backfill matches a direct sum over seeded data, inserts increase the total, and a write that exceeds the limit is rejected with nothing persisted.